The Tessaryn synth registers as an Audio Unit with the plain number 1416 as its subtype, not the four-character code '1416'. It should use that code, and program and bank files and host projects saved by earlier builds under 1416 must still load.

The test helper synthComponent registers the music-device component with a hard-coded subtype of 1416. The plug-in now declares Synth::kUniqueID as FourCC("1416"), so the integer no longer matches the subtype the real component registers. The adapter would look the component up under the four-character code, and a test registered under 1416 would drift from it. I reference Synth::kUniqueID directly rather than writing the FourCC value again, so there stays one source of truth. The manufacturer code "PeWo", the name, the bundle identifier and the resource path stay as they are.

Synth::kFormerUniqueID keeps 1416 for reading older files. The tests should cover both sides: loading the component under the new subtype, and loading a program or bank file written with the former ID. How the load path handles that fallback still needs a look, and it probably belongs in a separate test.